The composite-curve drawing puts its transition stakes in the wrong places. They are slightly off the clothoid at their chainage from ZH. The second tangent meets the first too near ZH: about 107.66 m, where it should be 110.509 m for R = 300, L0 = 60 and a 30° turn. When a whole stake falls exactly on HY, that point is drawn twice, with a zero-length line between the two. Separately, asking for coordinate labels before any CAD program is running shows the same warning once for every stake; it should show once. Both problems give users wrong or noisy drawings.

The current drawing for the worked example (R = 300, L0 = 60, ZH = 1000, stakes every 20, turn of 30°) puts the 1020 stake at about (19.99986, 0.07407). The clothoid's own series gives x = s − s⁵/(40R²L0²) and y = s³/(6RL0) less a small seventh-power term. For s = 20 that is 20 − 0.000247 ≈ 19.999753 and y ≈ 0.074073. The program's series therefore drifts, probably from a wrong correction term. I don't want the tests to check the program's formula against itself. Where a reference is needed, I compute the clothoid independently by Simpson's rule on the tangent angle s²/(2RL0), so the tests can catch a bad series, and I try it on tight curves (R = 60 with L0 = 50, and R = 25 with L0 = 40) where higher terms matter.

The tangent length is the second fault. The shift p = L0²/(24R) = 0.5 and q = L0/2 − L0³/(240R²) = 29.99 give T = (R + p)·tan(α/2) + q ≈ 300.5 · 0.26795 + 29.99 ≈ 110.509. Today's 107.66 has neither tangent touching the curve symmetrically. So the first tangent line has to run 10 m past the intersection point, to 120.509, and the second starts at 110.509 and turns by α. The deflection label moves with it, to 112.509. The arc's centre should also land at (q, R + p), about (29.990, 300.4998), instead of the present (30.0166, 300.5009). The arc still leaves HY along the transition's tangent, and its sweep angles stay as they are.

Third, a whole stake coinciding with HY is drawn today as a stake (circle, line, "1060.000" label) and then again as HY. That leaves a second circle and a degenerate line from HY to itself. I keep the HY drawing and its "缓圆点： 1060" label, and skip the stake that sits on HY. I compare chainages rather than coordinates, so rounding cannot split them. This changes counts elsewhere. The radius-0 case goes from 5 circles and 6 lines to 4 and 5. The route-deflection test should read the last line instead of index 5, so it no longer depends on how many stakes there are.

Edge cases for the new unit test: ZH at a non-whole chainage like 999.9, where no stake falls on HY. A 90° turn with R = 60, where there is an extra stake before HY. A 140° turn on R = 25, where the tangents are long and the series is stretched. For each, the circle count is ZH plus the whole stakes not on HY plus HY. Each transition stake must match the Simpson clothoid. Both tangents must sit at the same distance from the arc's centre.

The end-to-end expectations for the composite curve get the new coordinates throughout. The arc stakes 1080, 1100 and the midpoint 1108.540 shift by the same small offset, since they hang off HY.

Separately, the coordinate labels of the straight section warn about a missing drawing once per stake when no CAD program has been started. That warning should come once and stop the run. The test removes the "menu 画图/外部CAD画图" step from the straight script and ends any running drawing instance. It then expects the script to succeed with exactly one message, "请先运行CAD程序！", and no files written. I still need to look at where the label loop reports the missing program, and return after the first report.